A Biquad can only filter a buffer in place. A caller that needs a filtered copy while keeping the original, such as the input high-pass switch, has to copy first and then filter, which costs an extra pass. We want filtering from one buffer into another that gives exactly the in-place result and leaves the source untouched, including when the band is flat.

Today processInputHighPass copies x into scratchB and then filters each buffer in place, one with the block filter and one with the switched filter. A filter that reads from one buffer and writes to another would remove that copy, so I am adding an out-of-place form and a matching BlockOps::filter overload that also snaps to zero. The one real risk is a mismatch with the in-place path. A peak band at gain 1 is flat, and the test comment says that case skips its block and only copies. That is fine in place, because the data is already correct. Out of place, the output must receive the input, or it holds stale scratch data.

The test should pin exactly that. I build two Biquads with the same coefficients by assigning one to the other, so their state starts identical. I run the in-place filter on a copy of a plucked string and the out-of-place filter from the const input into a separate vector. Both run in chunks of 100 samples, with the final chunk clamped by std::min, so the state is carried across block boundaries. I check with EXPECT_EQ for bit-exact equality, once for a ringing gain of 4 and once for a flat gain of 1. Keeping the input const shows the source is never written. The test needs <algorithm> for std::min.